The text is split into lines in two places that should agree: the byte scan that reads a playlist's group and name lines, and the string list's setText. Each carries its own hand-written copy of the rule. A line ends at CR, LF or CR LF, and the text ends at its first zero. I want one definition that both follow, so the two readings cannot drift apart.

Today forEachLine walks raw bytes. It cuts the text at the first 00 byte with memchr, guarding the empty case. Then for each line it finds the next LF, pulls the end back to any earlier CR, and after a CR steps over a following LF. TStringList::setText does the same over char16_t through its own splitLines. That copy stops at U+0000 inside the loop and emits the part before the zero only if it is non-empty. Both resolve to the same lines, but nothing ties them together. I'll move the rule into a shared, character-type-generic pair of helpers: one finds the zero, one visits [from, to) spans. Both callers then use them, and forEachLine only wraps each span in a QByteArrayView.

The edge cases to keep are these. An empty input, including a view whose data() may be null. A trailing break must not add an empty last line. A lone CR, and a CR that is the last character before the zero. "\n" alone still gives one empty line. A test should feed bytes and the matching UTF-16 through both paths and expect identical line lists for each of these.